Adding layers one at a time to a view manager that is not deferring updates rebuilds the whole layer tree on every add. A run of n adds therefore costs time quadratic in n. Appending a plain layer to a simple tree should cost about the same as one insert, so that building a large view without deferring stays linear.

Today, when `deferred_` is off, `add` calls `rebuild()` after every insert. `rebuild()` clears head, walks the whole `layers_` list and puts the background last. The benchmark comment already calls this quadratic for 1000 adds. When the new layer lands at the end of the list, a rebuild only puts it last among head's children, just before `bg_`, provided head is the only active layer and the tree matches the list. So I'll keep two members. `tree_current_` is set at the end of `rebuild()`, after a reset at its start, and cleared on a deferred add and on remove. `tree_flat_` records that no other active layer took over as target. I'm not patching remove or mid-list inserts incrementally, because their placement depends on the active layers that follow. A fast path that can always fall back to `rebuild()` is far easier to trust.

The fallback has to cover several cases: the tree is stale or not flat, `bg_` is null, the appended layer is itself an active layer (it would become the new target), or `head_->add` before the background fails. I'll record `appended` before the insert, since the insert invalidates `at`. The benchmark should sweep n = 100, 1000 and 10000, deferred and not, to show near-linear scaling. Tests should check that the tree after a run of appends equals the tree a fresh rebuild gives, including when active layers and removals are mixed in.